When id1's and id2's 故障 cells are merged into one area right after a value typed into id2 was refused, and the current cell is still on id2 under the area, opening the editor (F2 or typing) and then refusing, cancelling or later splitting the area can leave a cell holding another cell's text. Each record must keep its own 故障 text whatever the user does with that editor.

The editor on an area edits the area's base cell, id1. `GetCurrentCellText` and the validation in `SelectCell` already resolve the base cell with `GetBaseCell` before reading. `SaveEditStart` does not: it stores `GetRawCellText(editCell_.col, row)`, which is the covered cell's own stored text. The same happens after a refusal in `ValidateCell`. Here the current row is id2, so `editOriginalText_` probably becomes id2's leftover text. A refusal or Escape then writes that text back into the area, which means into id1. If the area is split afterwards, id1 carries id2's text. The saved start text has to be the text the area actually shows and edits.

I won't move `editCell_` onto the base row. The comment on `SaveEditStart` keeps the edited cell fixed to the cell where the edit began, and changing that could affect other code that reads it. Instead I'll add one `TBaseGrid` helper that returns a cell's shown stored text, meaning its base cell's. `SaveEditStart`, the post-refusal reset in `ValidateCell`, `SelectCell` and `GetCurrentCellText` will all use it, so the four places can't drift apart. The test runs six cases: F2 or a typed key, combined with Enter or Escape, with the split done after validation is allowed again, plus F2 or a typed key with Enter and the split done before. Each case checks that every record still holds its own field 2.